Pan, tilt and zoom commands sent to the camera's HTTP port only move the MJPEG pictures; the RTSP stream keeps showing the home view no matter what the head is told to do. The camera is meant to have one head for every stream, so a client that moves it over HTTP should see the same view on RTSP, even when the RTSP stream runs at a different picture size. This matters for anyone testing PTZ against RTSP clients, which today cannot observe any movement at all.

Right now `main` builds a single `PtzControl` from the MJPEG width and height and hands it only to `settings.mjpeg.ptz`. The RTSP settings never get it, so the RTSP side has no view to follow. `PtzControl::crop()` returns a `ViewRect` in the coordinates of a scene built from MJPEG-sized pictures. If the RTSP stream is another size, that rectangle would be wrong for it.

I want to keep one `PtzControl` and point `settings.rtsp.ptz` at it too. Giving RTSP its own controller would split the head in two, and a command on one port would not move the other stream. For the size mismatch, I add a `cropFor(width, height)` that takes the current crop and scales it by the ratio of the requested size to the size the control was built with. To do that, the constructor stores `width_` and `height_`, clamped to at least 1 so the ratio never divides by zero. The RTSP producer then needs to render the scaled view through the picture generator, and that code path still needs a look.

The test should pin down how the generator renders a view rectangle. With `{640, 480, 640, 480}` it must match `bgrFrame` exactly, since that is the home view. A view shifted half a picture to the right must show the right half of home on its left, and a flat fill beyond that. I only check rows above `counterPanel().y`, because the counter is drawn in the same place whatever the view. A 4x zoom into the middle must sample pixels so that shown pixels 0 and 4 land on neighbouring home pixels. The top-left scene corner must be flat and must differ from the other corner.